When the serial input queue fills up and bytes get dropped, the user gets no indication, so the captured log can look complete when it is not. The window caption should show how many bytes were lost since the last screen clear, alongside the port-lost notice when that applies.

Right now `OnMsgPortState` rebuilds `m_strPortState` straight from `wParam`. It holds the port-lost text for `PORT_LOST` and is empty for anything else. The caption therefore only ever reflects the latest message. If I append a dropped-bytes count to the same string, any later port-state message that is neither lost nor back would wipe out the lost notice. So I keep the lost state in a new `m_bPortLost` member. It changes only on `PORT_LOST` or `PORT_BACK`, and the text is rebuilt from that flag plus the thread's `BytesDroppedSinceClear()` count each time. The count comes from the thread rather than being kept in the view, so clearing the screen resets it in one place.

The header comment on `GetPortStateText` needs updating to say the text now covers dropped bytes too. Edge cases: a null `m_commThread` means nothing was dropped. When both conditions hold, the two texts are joined with " - ". A test should check that a lost port plus drops shows both parts, that `PORT_BACK` leaves only the count, and that clearing the screen removes the count.